The recording driver reports memory, stop time, CPU use and frame counts, but it does not show how much audio the source failed to deliver right after recording began. A monitor source whose sink had already rendered ahead can lose that opening stretch. That gap is currently invisible, and the driver output should report it so it can be measured.

After save() returns, the driver prints stop_result, stop_ms, peak_rss_kb, cpu_s, the per-thread seconds and frames as key=value lines. None of these exposes the audio lost at the start. When a monitor's sink is ahead of the capture, the source probably skips the part it has already rendered, so the recording is silently short at its head. The capture object is the only thing that knows this. I expect its missedAtStartMs() accessor, which has to be added or checked in the capture class, to return whole milliseconds as an int.

I print missed_start_ms right after stop_result, since both describe the capture's outcome, rather than deriving it in the driver from the frame count and elapsed time. That derivation would mix the shortfall at the start with any later drops. The header comment listing the output keys needs the new key as well. When nothing is missed the value should be 0. A test should check that the line is always printed and that it reads 0 for an ordinary, non-monitor source.